When the exam file sits in a folder that another account may change, that account can place names beside the file where SQLite opens its -wal, -journal and -shm files. Today a file writable by every account is opened for writing where it lies. So SQLite could follow such a name and write, create or read something that account chose. The program should then only read the file where it lies and never write there. This should hold for folders writable by everyone and for folders a group with another account may write. It needs a test with a real other account racing the opens.

Today the situation "writable by every account" expects the program to report Writable: the folder is 0777, the file 0666, and the program opens it for writing in place. The mode bits are what let that happen. Any account can put a symbolic link, a hard link, or a dangling link where SQLite will open its -wal, -journal or -shm, and a writable connection follows it. The fix elsewhere treats a folder that others may change as a reason to open read-only. It checks the other-write bit, and for the group-write bit it checks whether the group holds another account or the folder has an access list. In this test file I change that row's expectation to ReadOnly and the copy still to "copied". I also add a row where the folder is 0775 and belongs to a group that has another account in it.

Finding such a group needs care. I walk the password database for an account that is not root, not the effective user and not nobody, and whose group is neither nobody's nor 0. If none exists, the row is skipped rather than failed. The folder is chowned to root and that group, and the file is 0666 in both the everyone and the group rows.

Changing an expectation does not show that links are harmless, so I also write a test where nobody really places them. The test process is threaded, because the fanotify watcher serves on a thread. So the other account is a forked child that makes only system calls after the fork. It becomes nobody, probably through otheraccount::become, and then serves one-byte words over close-on-exec pipes. "p" places all links, "r" removes them, "l" loops, and "s" stops the loop and answers with the count. Each link is made under a ".placing" name and renamed into place, so the final name appears in one step. Place and remove answer only once done. That matters when they run inside the fanotify callback: the link has to be there before SQLite's open carries on, and I expect AtEveryOpen holds the open until the callback returns. The loop leaves each link for about 100 µs and then none for about 50 µs, and stops after at most kMostPlacings = 2000000 placings. The destructor kills and reaps the child.

The links cover three kinds. The -wal is a symbolic link to a notes file of ours, or a hard link to an empty file nobody owns. The -journal and -shm are dangling links to a name in our own folder. Folders are either 0777, or 0770 with nobody's group. The rows mix placing at every open with the loop, and symbolic with hard links. The program runs as our account through runHere: three single-round runs at every open, or one run of 100 rounds during the loop.

The test checks that every outcome line begins with "ReadOnly ", or is Snapshot or Damaged. A read cut short by a link shows -1 rows, which still begins ReadOnly. The notes keep their text, nobody's file stays empty, the dangling target was never made, the exam file's bytes are unchanged, and no -wal, -journal or -shm is left, not even as a symbolic link. The placing count must be positive, so the loop really ran alongside the opens. Without fanotify the test skips, and it also requires running as root with a nobody account.

This relies on the reading-only file layer that opens the log and journal for reading alone. It also relies on the database tests that record which names were opened for writing and that reject hard links and other accounts' files beside the database. Those belong with this test and need to land together.